The click player can hang on an ALSA device, and while it hangs Ctrl-C does nothing. A device that another program holds blocks the open, so it is not refused. A device that stops taking samples without reporting an error, such as a JACK server that died, leaves the player stuck in a write or a drain for ever. Every wait on the device should end soon after a stop signal. A device that is busy should be refused at once with a clear message. A device that goes silent should be reported as failed after about two seconds.

Right now the device is opened in blocking mode, and every call that touches it can block without limit. These are snd_pcm_open, snd_pcm_writei for each period and snd_pcm_drain at the end. The signal handler is installed with SA_RESTART, so a Ctrl-C during one of those calls just restarts it. If the device never answers, the process never wakes. A short write is ignored, so the rest of that period is simply lost. Several configuration calls have their return codes dropped: hw_params_any, the period and buffer setters, and the get_rate, get_channels and get_period_size read-backs. The result of snd_pcm_close is never checked.

The fix is for the program to own every wait. I open with SND_PCM_NONBLOCK and leave the device that way. A busy device then fails the open right away instead of blocking, and every write and drain returns -EAGAIN instead of sleeping. On top of that I build two loops. hand_over calls writei and, whenever nothing was taken, waits with snd_pcm_wait in 100 ms steps. It checks stopSignal between steps, keeps a partial write and carries on from where it stopped. play_out calls snd_pcm_drain again and again, sleeping 10 ms between tries. In the other file the handler loses SA_RESTART, so a blocking call like opening a FIFO gets EINTR. granted then stays quiet when stopSignal is set, because an error caused by an interrupt is not a real failure.

I considered calling snd_pcm_wait with a long timeout, or switching back to blocking mode just for the drain. Both would bring back waits that cannot be stopped. A watchdog thread would be heavier than needed.

To detect a device that has stalled, I count idle time. In hand_over, the count goes up by one step for every snd_pcm_wait that times out with rc 0, and it resets to zero whenever a write takes frames. In play_out, idle time builds while snd_pcm_avail keeps returning the same value. The limit is 2000 ms plus however long the granted buffer lasts, so a large buffer is not wrongly called stalled. I now read the buffer size back for this. I clamp the result before casting so it cannot overflow an int. The stall result is INT_MIN, called stalled. device_failed gets its own message for it, since snd_strerror has nothing useful to say. If the wait or write returns a negative code, it goes through snd_pcm_recover as before. So an underrun or suspend is recovered and playback continues, and only the frames not yet taken are lost. When the player fails, it reports before closing, because closing a device that has disappeared may be slow. After that, an error from the close is reported only when nothing failed before it.

In open_device, every configuration call and every read-back now goes through granted, including the period and buffer setters, which used to be best effort. I expect the _near variants to succeed in nearly every case. Because the calls are chained with &&, the first failure stops the rest, and the device is closed. The handler change has one more part: a SIGTERM or SIGHUP is no longer overwritten by a later SIGINT. Otherwise the process would go back to the menu when it should exit.

Tests should cover these cases. A busy hw: device is refused immediately with the "open pcm device" message. Ctrl-C during playback, and during the drain at the end, returns within a wait step. Killing JACK in the middle of a beat gives "the device has stopped taking samples" a little after two seconds plus the buffer time. An underrun caused by pausing the process still recovers and the beat goes on. A partial write does not skip frames. A SIGTERM followed by a Ctrl-C still ends the process by the signal.